The tail display repaints about 30 times a second, and each repaint does more work than it needs to. The ridge landscape picture does not know whether its geometry has changed since the last paint, the legend and status lines are laid out as text again every time, and the three buttons over the landscape use a cache that probably does not line up with device pixels. Idle or steady frames should cost almost nothing. The landscape should be redrawn only when its geometry really changes, and the buttons and texts should look exactly as they do now.

Today `TailVisualiser::paint` hands `painter.paint` the current `yaw`, and `TailPainter::paint` throws it away with `ignoreUnused`. So the painter has no cheap way to tell whether the frames it is about to draw differ from the ones it drew last. The geometry has a single point of change: `refreshGeometry` returns early unless `geometryStale` is set. Otherwise it clears the flag, sets the yaw and rebuilds the frames. That early return is where "something new to draw" is decided, so a counter bumped just after clearing the flag is the signal I want. I'll keep it as a mutable `geometryVersion` beside `geometryStale` and pass it in place of yaw. The painter can then keep its landscape picture for as long as the version is unchanged. Yaw alone would miss rebuilds caused by new frame levels, balance or head position.

`paintTexts` sets a font and colour and calls `drawText` for "L", "R" and each status line on every paint. JUCE lays out the glyphs again every time, even though the strings change rarely. I'll give the visualiser two small arrays of text sprites, one for the legend and one for the lines. Each sprite is handed the text, font, colour, area and justification, and can keep a rendered picture until one of those changes. The gradient bar between L and R stays as a plain fill because it is cheap. One edge case needs a check. `drawLine` indexes `lineSprites` with a running counter, so `paintTexts` must never emit more lines than the array holds. I need to confirm that against the masking line and whatever follows it, since `std::array::operator[]` will not catch an overflow.

For the buttons, `setBufferedToImage` already stops the landscape's repaints from redrawing them. However, the stock cache probably draws its image at a transform that can land between device pixels when the scale is fractional, which softens the text. A component cache that snaps to device pixels keeps the same saving and stays sharp. It is installed through `setCachedComponentImage`, which takes ownership of it.

Other pieces have to move with this. `getFramePaths` has to build the paths explicitly now that the scene does not rebuild them on every paint. The painter's header needs the int version parameter. A `getLandscapeBuilds` accessor exposes the painter's frame-build count. In the editor, the visualiser and matrix panel timers get the editor's interval so one wake-up serves all three, and the meter repaint shrinks to the changed stretch. Those changes belong to the same effort, but this file only needs the version, the sprites and the button caches.

A test should repaint the visualiser several times with nothing changing and assert that `getLandscapeBuilds` stays put. It should then mark the geometry stale, for example by changing the yaw or pushing a new frame, repaint, and assert that the count goes up by exactly one. It would also be worth checking that the legend and status texts still land in the same areas with the same justification as before.